The cell-format module still carries general-purpose writers for the date cell (DDMMYY) and the time-of-day cell (HHMMSS). They have a printf fallback for out-of-range fields and reserve large worst-case widths. Every date and time in the table comes from event timestamps counted in seconds since 1980, so those odd fields cannot occur. The fallback and its tests cover behaviour no row can reach, and each row is formatted from scratch. The module should keep only the cells it still owns, and the date and time text should be built from the event's seconds.

Right now writeDate takes the fast path when day and month are below 100 and the year is between 1000 and 9999. In that case it writes three two-digit fields through writeTwoDigits. Any other input goes to snprintf, which prints the year's text from its third character, right-aligned in two places with blanks. writeTimeOfDay works the same way: two-digit fields when hour, minute and second are below 100, and snprintf with %02d otherwise. kDateMaxSize (32) and kTimeOfDayMaxSize (36) reserve room for that fallback. The tests pin down results like "0703 3" for year 123 and "1000506" for hour 100. Only the fallback needs <cstdio>, and only these two writers need the calendar header.

The need comes from where the values originate. The date and time of a row are the first event's date and time plus the distance to the event's stamp, expressed as seconds since 1980. Converting those seconds back always yields years from 1980 to 2116, with every field in range. That makes the fallback unreachable. Its odd outputs are tested only to document a path nothing uses, and the large size constants inflate the room each row reserves.

One option the code suggests is to keep writeDate and writeTimeOfDay and feed them the converted DateTime. That would still break every row's seconds back into calendar fields. I would rather keep one "DDMMYY\tHHMMSS" text per second in the events layer. If the second repeats, it is returned as is. If the day is the same, only the clock part is rewritten. Only a new day goes through the full calendar conversion, and in that path two-digit fields are correct. The cell-format module then drops both writers, their private writeTwoDigits, the cstdio include and the two size constants. A fixed width of 13 for the combined cell replaces the constants. The calendar include goes as well. DataFormat now comes from the row sink header, which probably declares it.

In this test file, the date and clock helpers are used only by the DateCell, DateCellOfOddYears… and TimeOfDayCell tests, so they go along with those tests. The hex, payload, separator and line-end tests stay untouched. I still need to check that no other caller uses writeDate or writeTimeOfDay.

The tests for the new text belong with the events code and should pin down the following. A repeated second returns the same text. A later second on the same day changes only the HHMMSS part. Crossing midnight rewrites the date. The 2116 edge prints year "16". With signed distances, a stamp 1 ms before the first event falls in the previous second, because the division rounds toward minus infinity.